The test helper that launches the mirel executable, along with other sources, does not match the formatting used across the project. It puts function opening braces on their own line. Bring it into line with the shared style so that formatting checks pass and diffs stay focused on real edits.

Right now `run`, `runMirel` and `runMirelWithInput` in the mirel::test helper each put the opening brace on a line of its own after the signature. Other parts of the codebase are moving the other way. Inline helpers, templates such as `Find_In_Pairs` and `Fill_Array`, and struct comment alignment are being reflowed so braces sit at the end of the signature line. Headers like `<optional>` and `<algorithm>` are also being sorted ahead of the Qt includes. This looks like a project-wide formatter pass, so I follow what it produces instead of hand-picking a brace style file by file.

Behaviour must not change. `run` still sets `QT_QPA_PLATFORM` to offscreen. The two public wrappers still forward a null pointer, or the address of `input`, together with `timeoutMs`. No new test is needed. The existing tests that call these helpers should pass unchanged. The real check is that the formatter reports nothing left to change in this file.